The headers and sources mix two pointer and reference styles. Some files bind `*` and `&` to the name (`const Document &doc`), while others bind them to the type. One-line inline bodies and array layouts are also inconsistent. The code should follow a single formatting style so that diffs and reviews stay clean.

This header declares the party text constants, `trimSpaces`, `substring`, `modeName` and `partyText`. It still writes pointers and references name-side: `const char *kSplitText`, `const Document &doc`. Other files already use type-side `Document&`, so the codebase reads inconsistently. I'll move the asterisks and ampersands next to the type. That changes no declared type, value or signature, so nothing that calls into the header needs to change.

The same pass reaches other files. It binds `&` and `*` to the type in the definitions of `modeName`, `partyText` and `categoryText`, and in the choice-list and sort headers. It splits one-line bodies like `partyKind` and `Document::~Document` across lines and rewraps the default tables. Because this is purely textual, I won't touch the UTF-8 string literals or the comments. The existing build and tests should pass unchanged, since behavior stays identical.